When restoring a register from a backup folder, a backup index file that another process holds open for writing is treated as absent. The restore then reports the folder as not being a backup. That is wrong and misleading. A file that cannot be opened but exists should make the restore fail, name that file, and leave the register's data untouched.

RestoreRegister first opens each backup file with DenyWrite sharing and sets inBackup[i] when the open returns kOk. Any other result counts as "not in the backup". If the file is required, the function returns kNotABackup with that file's name. So a sharing conflict, such as another handle open for ReadWrite, looks the same as a missing file. The user is then told the folder is no backup when it plainly is. I want to split the cases. Only kFileNotFound or kPathNotFound mean missing, and only a missing required file gives kNotABackup. Any other failure to open returns kFailed with the file name. I put the check before the required-file test so that it covers optional files too. Failing is better than quietly skipping a file we cannot read.

For the test I extend AFolderWithoutTheIndexesIsNoBackup. After FillBoth(true) I hold VEVO.IDX open for ReadWrite with DenyNone and then run RestoreRegister. The result should be kFailed, File should be "VEVO.IDX", and Data() should still match the earlier snapshot.